Ctrl-C in the terminal, `kill`, or a closed terminal should end the program cleanly in every phase, console or full-screen demo. Its windows should close first, and it should then end by that signal, so the shell reports 130, 143 or 129 as usual.

Today main sets the X11 window class and goes straight on. Nothing handles SIGINT, SIGTERM or SIGHUP. Whether the windows are torn down properly or the loop even notices depends on whatever the default action or the libraries do. The aim is for the process to close its windows and then die by the same signal, not exit with a code of its own. A parent then sees WIFSIGNALED with the right signal number. I call signals_install as the very first thing in main. That way the console's loop, which probably runs through GTK given the gtk_host comment, watches for a caught signal from the start, and so does any dialog's loop. A handler installed later would leave an early window open. The header comment of main has to document the new endings.

Other parts need checking too. The GTK host must end the program from its loop, whichever loop is waiting, and the SDL phase has to notice the caught signal. The test harness gives the child its own process group and restores SIG_DFL for the three signals, then unblocks them. A test should send each signal in each phase and check wait_signal returns that signal. It should also check that nothing in the group is left running.